The unit tests and the end-to-end tests each carry their own temporary-folder helper, and the two have drifted apart. The unit one hands out a folder path that callers join with file names by hand. The end-to-end one writes files as it names them and deletes only the files it wrote. This duplication makes temp-file handling inconsistent from suite to suite. I want one shared temporary-folder helper that both suites use, with a single way to get the full path of a file inside the folder. The folder and everything placed in it should still disappear at the end of each test.

Today the bitmap list tests build every file path as `folder.Path() + "name"`. They rely on `Path()` ending in a backslash, as the unit helper header promises. That header declares its own `TTempFolder`, whose comment says the folder is removed with everything in it. The e2e driver test has a second, private `TTempFolder`. It places its folder under the temp path, named with `e2e_driver_` plus the process id. Its `File(name, content)` writes the bytes, remembers the path, and at destruction deletes only the remembered files before removing the directory. So two classes share one name with different contracts.

I want a single class in a shared support header that both suites include. Its one way to reach a file is asking the folder for a named file's path. That removes the hand-made concatenation and the reliance on a trailing separator. The unit helper header includes the new header, so the tests that already use it keep compiling without new includes. The e2e test includes it directly and drops its local class.

The key design choice is that naming a file must not create or write it. The e2e version wrote content as a side effect, and taking that over would break the bitmap tests. `LoadBitmapFromListFile(folder.File("pics.kbl"), …)` would truncate the list file just written by `SaveToListFile`. `std::remove(folder.File("ico7.bmp"))` would recreate the file it is trying to delete. `MissingFileRaisesEveryTimeAndClosesTheUpdate` expects `EFOpenError` for a file that is not there. So the shared method only returns the path. The e2e test gets a small local `WriteFile(folder, name, content)` that asks for the path and writes the bytes. Its two callers, the non-ASCII CSV and the BMP picture, then read the same as before.

Cleanup has to cover files the folder never handed out and files already gone. The bitmap tests write through `SaveToFile` and `SaveToListFile`, which the folder does not see. One test also deletes a file itself mid-test. The shared folder should therefore empty the directory at destruction rather than trust a list of names, and should tolerate missing entries. I still need to look at how the shared implementation names the folder. If two folders live in one process, a name built only from the process id would collide, so that needs checking.

Names outside ASCII matter for the e2e dialog test, which uses "Übersicht_März.csv" and passes the path to an ANSI open dialog. The comment on the new write helper states that the name is in the ANSI code page. The shared path-building must keep narrow strings in that page and not convert them to UTF-8. The image list tests, including `ListFileRoundTrip` and the hostile-count test that builds "bad.kil", switch to the same call.

For verification, the existing tests mostly pin the behaviour. Round trips through list files must still read back the same items. A missing source must still raise on every read and then succeed once the BMP appears. The fixture must still accept the umlaut file name. I would add a small test of the helper itself. It should check that naming a file does not create it, that the returned path sits inside the folder, and that after destruction neither files written by other code nor the folder remain.